When an image request is started from a view, cancelling it or changing its priority does not reliably reach the download that is actually running. Each caller keeps its own record of the first attempt and of later attempts, such as retries or alternative sources. That record is separate from the retrieval's own cancellation state, so the two can disagree. A cancel should stop the whole load, and a priority change should reach whichever attempt is live, without every caller rebuilding this bookkeeping. Progress reporting should also keep working exactly as it does today.

Right now startImageRequest gets an AttemptTasks from task->beginRequest(identifier). It hands LumenManager::retrieveImage a taskUpdated callback that forwards later attempts into that object, then records the returned task as the first attempt. The manager, for its part, creates its own RetrievalCancellation per retrieval. So there are two trackers of "the current download", and only the caller-side one sees cancel and priority. If a retry starts after the caller's cancel, or before the callback has fired, the retrieval itself never learns that the load was cancelled. The binder code has the same pattern, so this is a shared problem, not local to this file.

The fix is to hand the retrieval a single control object that both sides share. beginRequest will now return that control, and I pass it into the retrieveImage overload that takes a RetrievalControl and no taskUpdated callback. This drops the attempt-forwarding lambda and the firstAttemptStarted call. I also stop building the progress side effect by hand here: instead of appending an ImageLoadingProgressSideEffect to options.onDataReceived, I use LumenManager::withProgress, so the binder and this path set up progress the same way. I'm not keeping the old callback-based overload for view code, because that would leave a second source of truth in place. The AttemptTasks include goes away here. Whatever beginRequest's declaration and TaskPropertyAccessor store still needs to change to return and hold the control, and I probably need to check every other caller of beginRequest.

Edge cases: a memory hit or a synchronous finish inside retrieveImage should still return cleanly and leave the control empty. A cancel issued before a retry begins must stop that retry from starting. Tests should pin down these points. Cancelling after the first attempt fails but before the second starts must produce no new download. setPriority must reach the retry's task. A progress block must still receive data-received updates alongside any onDataReceived effects already in the options.